When a raw HTML tag in the Markdown source spans several lines and the note cannot represent what it means, the tag is kept as literal text. But its line ends survive inside that text, so in the note body they break the line in the middle of the tag. A browser would show those line ends as spaces. The kept tag should read on one line, with spaces where the source had line breaks. Handing raw HTML pieces to the inline text should also stay simple and make clear which piece starts a tag.

Right now `addHtmlPiece` receives every raw HTML piece md4c reports. It decides by itself whether the piece starts a new tag: that is when the previous piece was not a line end and this piece opens with "<", or when nothing is buffered. On a new tag it flushes the old one through `endHtml` and records the formatting and link. Every piece is then appended to `m_tagPieces`. A multi-line tag therefore collects its line-end pieces verbatim. When `addTag(const QString &)` finds no effect for the tag, or finds an opening link tag with no href, it appends `tagText` unchanged as a Text node, and the embedded newlines become real line breaks in the body.

The fix belongs in that fallback. Before the text node is made, I replace '\n' and '\r' with spaces, which matches how a browser collapses them. A CRLF ending becomes two spaces. That is acceptable, since the aim is to keep the line from breaking, not to normalise whitespace. Tags that do carry meaning still go through `HtmlTags::readTag` with their text untouched, so attribute reading does not change. Because this path now edits the string, I take it by value and move it into the node. I also rename it `readTag`, since that describes it better and frees the `addTag` name.

I am also splitting the entry point. A `startsTag` check keeps the existing condition. `addTag` flushes, records the attributes and link, and buffers the piece. `appendToTag` only buffers. The builder's `addText` then computes `spanAttributes()` and `currentLink()` only for a piece that begins a tag, which is the only place they were ever used. A test should pin down three things: an unknown tag written across two lines comes out as one text run with a space in place of the break; a piece starting with "<" right after a line-end piece continues the tag rather than starting a new one; and known tags such as `br` and links still take effect.